Dialogs built from the Windows-style templates look broken under Qt. The template sizes were measured for a smaller font, so with Qt's dialog font, labels, radio buttons and check boxes often wrap or lose part of their text. Tabs are also laid out taller than the room the layout leaves above their pages, so the tab strip can overlap the top of a page. Texts should show in full wherever their row has free room, without spilling over neighbouring controls or past their group box or window. Pages should never sit under the tabs, whatever font or style is in use. The tests should run with the application font the program actually uses.

Today BuildControls turns each template rectangle from dialog units into pixels and places the widget there. Nothing checks the text against that width. A QLabel that is a pixel short wraps its last word out of sight, and a check box or radio button clips its text. Radio buttons and check boxes already get CompactLabelStyle, which narrows the gap between the mark and the text. That helps, but it cannot make up for a font that is wider than the one the templates were measured with. The tab strip has a similar problem. The QTabBar takes whatever height the style and font give it, while the main layout places pages 21 pixels below the top of the strip. A taller bar simply covers the top of the page.

For text I want a fit step that runs after every control of the dialog exists. It should run after all of them, not one at a time, because a label can only grow into room that no sibling already uses. Each text-showing kind (Static, AutoRadioButton, AutoCheckBox) is widened up to its text width. The growth stops at the nearest neighbour's rectangle on that side, at the edge of an enclosing box, and at the root width. For that I keep each control's base layout rectangle in pixels. Then a later fit, for example after SetText makes the text short again or after a new control takes back the room, can shrink the control towards its own width and does not have to start from its current, already widened size.

Measuring needs care. For check boxes and radios, sizeHint already includes the mark. For labels I measure with QFontMetricsF and round up, then add the contents margins and the margin on both sides. Rounding down would bring the wrap back. Right-aligned statics should grow leftward and keep their right edge, because the layout lines them up against something on the right. I put the geometry rule itself in a separate helper so it can be reasoned about alone. QtWindow only collects the other controls' rectangles and calls it.

For tabs, a hard clamp on the bar's height would cut the text off when the font is large. Instead I fold the tab metrics into the same proxy style and rename it CompactStyle, since it is no longer only about labels. It returns a PM_TabBarTabVSpace value that aims for 21-pixel tabs and never goes below a small margin around the text. When the font really needs more height, the strip has to push its pages down. So the strip remembers where each page was asked to go. It places the page at that point or just below the bar's lower edge, whichever is lower. It does this again on resize and when the font or style changes. The window's page placement then has to go through the strip rather than setting the geometry directly.

There are edge cases. An empty label has zero text width. Controls whose widget has already been deleted must be skipped. A control created later by CreateControl, or a text changed through SetText, has to trigger refits, because neighbours that already grew must give room back.

The tests should set the application font to the dialog font in the same way the program does. Otherwise the sizes measured in the tests mean nothing. They should pin down several things. In the tab test, the bar ends at row 20 with the dialog font. With a 24-pixel font the bar gets taller and the page starts right under it, and after restoring the font the page is back at its old rectangle. In the label test, a label grows to at least its text advance but stops before the scroll bar next to it. A label inside a group box stays within the box. A check box stops before the radio button to its right. A shortened text goes back to the base rectangle. A right-aligned label keeps its right edge, then gives back room when a button is created on its left.